The working-copy bookkeeping still depends on the Jet SQL layer: the statement helpers and the SQL dialect header. It uses them only to upper-case table names and to quote identifiers. We are moving working copies off Jet SQL text and onto direct operations. The copy's side tables, triggers, indexes and status rows should not depend on the SQL dialect module at all. The observable behaviour must not change. A table's name must map to the same side-table, trigger and index names and the same status and field-rule keys as before, so existing working databases stay readable.

Today the schema code takes `quoteName` from the jet namespace through a using-declaration. It includes the Jet statement and SQL dialect headers, and it calls `sql::upper` wherever it derives a key from a table name. There are several such places. `named` builds the origins, changed-rows and changed-cells table names. `columnIndexName` builds the per-column index. The per-column cell triggers get their names the same way. `rowidName` compares candidate rowid aliases against the column names. And the `tbl` column of MSysQmWorkingCopy and MSysQmFieldRules is keyed by the upper-cased name in `createFor`, `dropFor`, `recordStatus`, `recordFieldRules`, `fieldRules` and `recorded`. None of these parse SQL. They need only a case fold and identifier quoting.

The rest of the work is dropping that dependency elsewhere too. The SQLite backend is starting to create and drop copies through named operations instead of parsing Jet statements. The write-back path uses folder and working-database objects instead of composing `select ... into [Paradox 5.x;...]` text. So the bookkeeping should use the same plain ASCII helper the Paradox side already has, `paradox::asciiUpper`, rather than keeping the dialect module alive for one function. The Paradox layer sits below the db layer, so depending on it is the right direction. Keeping `sql::upper` would tie this file to a module we want to shrink. A private upper-casing helper in this file would duplicate one that already exists.

The main risk is key stability. Every key here is persisted: table names in sqlite_master, trigger names that `tracking` looks up through `triggerUses`, and the `tbl` values in the two status tables. If `asciiUpper` folds any byte differently from `sql::upper`, an existing working database would stop matching its own bookkeeping. `recorded` would then report nothing, or `tracking` would miss triggers. I need to confirm that `sql::upper` only ever touched a–z. The backend's comment that Jet names are case-insensitive while SQLite folds only ASCII suggests it did. Names with bytes above 0x7F must pass through untouched under both helpers.

`quoteName` has to stay reachable once the using-declaration is gone. I should check where it now lives for the db namespace, probably in a db-level header this file already reaches. If it is missing, I would rather move it down than re-include the Jet headers. Its quoting must also stay byte-identical, since trigger and index names are matched later as text.

Other callers follow the same pattern. The SQLite backend keys `tables_` and `indexed_` by the folded name. The write-back session keys its outcomes map and strips a `.db` suffix with a case-insensitive compare. The type table matches type words. All of these should switch to `asciiUpper` or `equalsIgnoringAsciiCase` together, so that one table name produces one key everywhere. The reformatting of the `recordStatus` argument list is incidental, because the longer helper name pushes it past the line width.

Tests should pin down several things. Creating a copy for `orders` and then reading `recorded("ORDERS")` or `fieldRules("Orders")` must find the same rows. `dropFor` must clear both status tables regardless of the case used. `rowidName` must skip `rowid` when a column is called `ROWID` and fall through to `_rowid_` or `oid`, and return empty when all three are taken. A name containing non-ASCII bytes must keep those bytes in the derived side-table, trigger and index names. A database written before the switch should still report its status and tracking afterwards.